The Linux and Windows builds each keep their own verifying-log class: VerifyingAssignmentLog in the Qt app and WindowsVerifyingLog on Windows. Both hand delivered assignments to the dialog for verification. There should be one shared, platform-neutral log, so the two programs and their tests don't drift apart.

Today the Qt dialog's ports carry a VerifyingAssignmentLog pointer from the app's own header. The Linux program ports own one as history_, published in shared_. The Windows ports instead hold a WindowsVerifyingLog reference and member. Both do the same job: record every assignment's line and hand delivered ones to the window to verify. Keeping two copies of that logic is the problem. I'm moving it into the frontend layer, already shared by both platforms for things like commission ports, as frontend::VerifyingLog. Hiding the two types behind a common interface would keep the duplication, so I won't do that.

In this header only the include and the pointer type change. The pointer stays nullable, and null still means the window does not verify. Everywhere that constructs or stores the log needs updating: both program ports, the Windows dialog ports, the DialogTest fixture, and the single-road test. The shared constructor probably no longer takes the gate directly. The test builds it through handOverThrough(gate_), so whatever the gate adapter does still needs a look. A test should pin down that after a delivered assignment, the status line and the history still report where the device was seen or not seen.